When a file is opened under a name whose string the caller then frees, the loaded file should still carry that name exactly as given, even when it is a link, so messages show the link. Saving must still write through to the link's target.

The link test currently calls loadFile with link.c_str(), and the path object behind that pointer outlives the save. So the test would pass even if the loaded file only kept the caller's pointer instead of its own copy of the name. It never checks what name the file ends up with. I suspect, though I still need to check loadFile, that the name is held by reference or resolved to the target. That would make a caller passing a temporary string see a dangling or wrong name in later messages.

The fix is for the file to own its name, stored as given, while the save logic keeps resolving where the link leads. In the test I pass link.string().c_str(), which is a temporary gone by the next statement. Then I expect file.path to equal link.string(), not the target. The existing checks stay. The symlink must still be a symlink after the save, and the save must still land in the target.